The subscription command needs to accept an http or https subscription address, but the URL parser only handles non-special schemes and rejects http and https outright. We need a way to parse these URLs that matches how a WHATWG-conforming parser (Node's) reads the scheme, host and port, so the addresses users paste are accepted or rejected consistently. It should be checked against a generated reference table.

Today parse_url deliberately refuses special schemes. The existing test SpecialSchemesAreOutsideThisParser checks that "http://u@example.com:80" and "WSS://u@example.com:443" give nothing. The subscription command now needs http and https, and those follow stricter host rules: IPv4 numbers in decimal, hex or octal, bracketed IPv6, and a port after the first colon outside brackets. So I'm adding a separate parse_http_url rather than widening parse_url. Both share the input cleaning and scheme split, which I'm moving into split_scheme so they can't drift apart.

The test mirrors AgreesWithWhatwgTable. It reads http_cases.json, produced by the generator's http mode under Node. For each case it asserts that parse success matches "ok", and that scheme plus ":" equals "protocol". Node leaves the port string empty when the port equals the scheme default (443 for https, 80 otherwise), so the test maps a default port to "" before comparing. International hostnames are not converted to ASCII here, so for any hostname containing "xn--" the parse result, scheme and port are compared, but not the host text. I assert the table has more than 50 cases so an empty or truncated file can't pass by accident.